The grid point coordinates for an area calculation are copied into the flat x and y arrays every time the geometry is prepared, even though the grid only changes when the area is prepared. Each repeated geometry pass pays for a copy whose result never changes. The copy should happen once per preparation of the grid.

Today `PreparaGeometria` resizes `xs_` and `ys_` to `nPunti` and fills them from `griglia_.Punti` on every call, next to the per-apparatus work on `dir_` and `cos3_`. Those two arrays depend only on the grid. The grid is built in `Prepara` by `CreaGrigliaA`, so the copy inside the geometry step is redundant work each time it runs. I will move the copy into `Prepara`. It goes after the grid is created and the apparatus are placed, and before `preparati_` and `pronto_` are set. The arrays then get sized from `griglia_.Punti.size()` directly. The geometry step keeps only what truly depends on the apparatus. I probably want to confirm that nothing resizes or alters `griglia_.Punti` between `Prepara` and `PreparaGeometria`. I also want to check that `nPunti` still matches the point count there. Otherwise the arrays could get out of step with the grid.

Early returns in `Prepara` matter. If the grid fails or the layout is unknown, the arrays are left untouched, but `pronto_` is not set either, so they should not be read. A test should prepare an area, then run the geometry step more than once. It should check that `xs_` and `ys_` match the grid points each time. Results should be identical to before. It should also re-prepare with a different grid and confirm the arrays follow the new size.